An APK download can hang for ever when the service accepts the connection and then never sends anything. The download should end after a stretch of no activity and report a transport failure. A user's own cancel must still be treated as a cancel, not as an error.

Right now VaruApkDownloader::get hands back the reply from mNetworkManager->get unchanged. A request that stalls therefore never finishes, and the download step holds its place until someone cancels it. The other service calls are getting the shared stall watch from VaruServiceReply, so the downloader should wrap its reply in watchStall as well. That ends a transfer on which no bytes or headers move for the stall time, 60 seconds unless it is set otherwise.

There is a catch in onFinished. It decides "not a cancel" by comparing the reply's error with OperationCanceledError. A stall timeout probably aborts the reply too, so it would show up with that same error and be silently dropped as if the user had cancelled. I'll switch that test to VaruServiceReply::cancelled, which tells a deliberate abort from a stalled one. A stalled reply then goes through transportErrorCode and transportReason, and transportReason names the stall. A test should pin down two things. A stalled download must report a failure with the stall reason. A real cancel must still report none.